When the server box publishes on a timer, it republishes the last raw value of every sensor every few milliseconds, as it does when live. It does this even while a run is playing. So the sensors the run feeds, its wind vane and boat-speed sensors, keep getting stale values resent. A leg that is supposed to be a raw-data gap no longer looks like one on the bus. The timed republishing should leave the run's own sensors alone, so that their gaps stay gaps while other sensors keep being republished. The newly shipped runs should also be checked by the existing shipped-runs test.

Today the run player tests talk to a simulator started on the suite's address. Each test that needs to see the message bus builds the same setup inline: a SimThread, a BusReceiver, and a BusMarkers. The BusMarkers publishes a marker with source 250 through the box and finds it again among what arrived. rawValuesOncePerStepInOrder does all of this by hand. I am about to need exactly the same setup a second time, so I'm moving it into a small BusWatch holder in the anonymous namespace. It owns the sim, the receiver and the markers, and a start() brings all three up and waits until markers are live. The lambdas capture this instead of locals, which is safe because the members live as long as the holder. The existing test then just takes references to them, so its body and its checks stay as they are.

The actual problem is in the box's timed publishing. With a publish interval set, the bus probably walks every known raw value and resends it. That includes sensors whose values now come from the run player. A run leg marked rawGap means the run's sensors should fall silent. The timer fills that silence with the last values, so anything downstream that reacts to missing data never sees the gap. The fix belongs in the publishing code, not in this file. Values that belong to the loaded run's sensors should be skipped when republishing on the timer. Everything else keeps being republished as before. I still need to look at how the bus learns which sources the run player owns, and whether that set is cleared when a run is unloaded or replaced.

I prefer skipping the run's sensors over stopping timed publishing while a run is loaded. The box's other sensors would otherwise go quiet too, which is not how it behaves live. Clearing the run's stored values at a gap would also be wrong: the player's one-publish-per-step ordering would be harder to keep, and the last value may still be wanted elsewhere.

For the test, the run declares wind on 4 and boat speed on [2]. It has a 0.2 s leg with real values, followed by a 10 s rawGap leg. I load it, step to 0.2 so the first leg's values go out once, and sync a marker to get a starting index. Then I set the publish interval to 10 and wait until source 13, a sensor outside the run, has appeared at least six times after that index. That proves the timer is really republishing. Then I set the interval back to 0 and sync a second marker.

Between the two markers, no message may come from source 4 or source 2. The failure message names the offending source. Counting source 13 matters: without it, an empty stretch would pass trivially even if the timer never ran. Syncing markers on both sides keeps the window tied to what the box sent, not to wall-clock time.

Separately, the shipped-runs data gains rows for reacher-tacks.json and downwind-gybes.json, both expecting false like most existing rows. Those run files have to exist wherever the other shipped runs are read from, and they must load and pass the same checks as the rest.